When vireo-analyse writes its output over an existing file that the user has no write permission for, it should refuse, as a plain write would. At the moment, if the folder is writable, the file can be replaced through the folder. The run should fail with exit code 1 and a "cannot write <name>: …" message, and the old file should stay as it was.

Output goes through a staged file (core/staged_file.h): a temporary file in the same folder that is then moved over the target. A rename like that only needs write permission on the folder, not on the file. So a read-only locked1.raw in a writable folder is replaced when it should be refused. I still need to look at the staging code to decide where to put the check. Probably the existing target's writability should be tested before anything is staged, so that the refusal reads "cannot write locked1.raw: " followed by the system's reason, the same as other write failures. Either way, no temporary file should be left behind.

The test makes the folder open to everyone, writes "old" into locked1.raw and leaves it readable only. It then runs with --pattern 1 --out locked, which gives frame 1 as locked1.raw. Root ignores file permissions, so when geteuid() is 0 the test runs the program as nobody with setpriv (uid and gid 65534, groups cleared); the open folder lets nobody still write there. To allow this, StartAnalyse needs an optional wrapper command: the program and its arguments are appended to it, and its first element is started. The test checks exit code 1, the start of stderr, and that the file still reads "old".